Searching a large quote book is slow when a query contains a word that matches a very common part, such as a popular CPU brand. It gets worse when that word is paired with a rare word, like a customer's name, because the common word's hits are walked first. A search in a book of many thousands of revisions should return a page in about the time the rarest word needs, whatever order the words were typed in. The point at which a part counts as common should be adjustable for tests. Separately, search result summaries should carry each quote's decline reason.

Today `wordStream` handles a part name found on more than `kDenseParts` (2000) lines with a `DenseLineStream`. That stream runs `SELECT seq, part FROM quote_lines WHERE seq < ?1 ORDER BY seq DESC` and keeps each row whose part is in the set. It therefore visits one row per line, not one per revision, so a revision with many lines costs many steps before the next seq appears. `search` then intersects the word streams in the order the words were typed. If a common part word comes first, its stream leads and proposes a candidate for nearly every revision, and the rare word is asked about each one.

For the dense walk I want one row per revision, holding all of that revision's part ids. `insertLines` already has each nonzero `part` in hand as it links it in `quote_parts`. I can append the eight bytes of each id to a blob and, when the blob is not empty, insert it into a `quote_part_sets` table keyed by seq. `removeLines` must delete that row together with the lines. `DensePartStream` then reads `seq, parts` newest first and scans the blob for any id in its set. I considered a join or a GROUP BY over `quote_lines`, but either would still visit every line. A blob per seq costs one b-tree step per revision, and it lets `seekAtMost` restart with a single seek instead of walking down to the target. The ids are written and read in the machine's own byte order, which is fine because the same program reads them back.

To pick which word leads, I sample each stream: up to 24 `advance` calls, measuring how far the seq drops. That gives revisions per seq unit. The stream is then sent back to its start through a new `restart(before)` on `SeqStream`. `StatementStream` just calls `start` again. `ListStream` resets to the front and seeks to `before - 1`, but leaves a failed stream (head below zero) as it is. `UnionStream` restarts each of its children. A stream that runs out within the sample has been counted completely, so I give it a density of steps times 1e-18. It sorts as the sparsest without becoming zero, and a stream that was empty from the start still reports 0. A stable sort keeps the typed order when densities tie. The sample assumes the first stretch of a stream is typical of the rest; if it is not, only the speed suffers, never the results.

Some smaller changes go with this. The threshold moves into the store options as `densePartUses`, so tests can force the dense path on a small book. `PRAGMA cache_size=-16384` gives a search over a large book room to keep the pages it reads. `SUMMARY_COLUMNS` gains `decline_reason`, read at index 17 in `readSummary`.

An existing book has no `quote_part_sets` rows, so a dense search over it would find nothing by part. The schema version and the open or migration path probably need a step that builds the sets from `quote_lines`. Every other place that writes or deletes lines without going through `insertLines` and `removeLines` also needs a look. The new option needs a default in the options struct.

Tests should check several things. With `densePartUses` set low, a search returns the same pages as the list path. Deleting or replacing a revision drops it from part matches. Typing the same words in a different order gives the same results. Paging with `before` works after the sampling and restart. A word with no hits, or a failed stream, still ends the search the way it does now. Summaries should show the decline reason.